The command-line tool's report command, like show, encode, write and the CSV commands, runs through a screen object built for the graphical editor just to open a file and read back its set-up. The report should come straight from the opened set-up and file name, so the commands stop depending on editor screen state.

Today RunReport builds an OpenScreen from the arguments and opens the first positional file with it. On failure it returns screen.exit_code. Otherwise it rebuilds a Setup via screen.view.ToSetup() and takes screen.view.current_file_name for the report title, then writes the PDF to the second positional path. Other commands are moving to a plain SetupCommand that holds the opened setup, data and file_name directly. Once they do, this file has to follow, or it keeps the old header alive for one caller.

The fix is narrow. I swap the include and construct SetupCommand. OpenFile and exit_code behave as before. I pass command.setup and command.file_name to ReportOf. The QGuiApplication still has to exist before PDF rendering. The failure path from WriteReportPdf stays unchanged. A test should check that the report of an opened file still carries that file's name, and that a bad input path still gives the same exit code and message.